Every dialog builds its own title and button panels, OK and Cancel buttons, language hookup and show handling, and the two update wizards share a separate frame helper for this. I want all dialogs, wizards included, to get that frame one common way so they look and behave alike.

Today createUpdateWizardFrame does a whole frame's work. It applies the form look, builds the title panel and a button panel, and places Btn_Update at a fixed spot and Btn_Cancel and Btn_Next from UpdateWizardClientSize. It gives Cancel mrCancel, lays out the panels and fixes the dialog's size. The network, paste and options dialogs each repeat the same fields (P_Title, L_SW_Code, L_SW_Desc, P_Button, OK, Cancel), plus a showEvent override and their own LangRegistration. I am moving those dialogs onto one shared dialog base that owns the panels, OK and Cancel, language registration and show handling, with FormShow and Set_Lang as overrides. Once the wizards move onto it too, the wizard frame struct is just a second copy, so it goes. The header keeps only the options page and UpdateWizardClientSize. Its comment changes, and the TLbButton forward declaration and the FormLook and ModalResult includes are no longer needed.

The wizards differ from the other dialogs because they have Update and Next and no OK button. The wizard sources probably still have to create those two buttons themselves on the shared button panel, and that needs a look. A test should check that each wizard keeps the 350 by 233 client size and that Cancel still closes with Cancel. It should also check that the options check boxes sit in the same places in both wizards.